The command-line runner only reacts to Ctrl-C. When a batch scheduler hits its time limit and sends SIGTERM, or the terminal closes and SIGHUP arrives, the process dies at once. Result files can then end in the middle of a row. These signals should stop the run the same gentle way Ctrl-C does: finish the current step, then exit with the shell's usual code for that signal. A second gap: if the diagnostics log requested with the debug option cannot be written (for example on a full disk), the run still reports success. That lost output should be reported and should make the exit code fail.

At the moment `InterruptWatch` installs `onInterrupt` for SIGINT only. The handler sets `interruptRequested` to 1. A watcher thread polls that flag and calls `request_stop()` on the stop source, so the analyses stop after their current step. The destructor restores the one saved handler in `previous_`. `runCalculation` returns a hard-coded 130 whenever `result.interrupted` is set. SIGTERM and SIGHUP keep their default action, so they kill the process outright, and rows can get cut in half in the files being written.

My plan is to keep the same mechanism and widen it. The handler will store the signal number itself in a `sig_atomic_t`, renamed `interruptSignal`, because a plain flag cannot tell which signal arrived. The watcher only checks for a non-zero value, so it needs no change beyond the name. The signals go into a fixed `std::array` of SIGINT, SIGTERM and SIGHUP, with a matching array of previous handlers, so install and restore happen in a loop and the destructor puts each one back. I considered a separate flag per signal, but one variable that holds the number is simpler, and it is still the only thing the async handler writes.

The exit code should follow the shell's convention of 128 plus the signal number. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, which schedulers and scripts already know how to read. `exitCode()` falls back to SIGINT when the variable is zero. That case probably can't happen once `result.interrupted` is set by our stop source, but it keeps the old 130 as the default. One edge case: if two signals arrive, the last one wins. Any of the three codes still means "stopped on request", so I accept that. The constructor resets the variable so an earlier run's signal does not leak into the next one.

Separately, the diagnostics log is currently never checked. `out` is flushed and warned about, but `debugFile` is not. I'll flush it when it is open, record whether the stream failed, print a message that names `o.debugLog`, and let that loss turn an otherwise successful run into `kExitRunError`. The main log stays a warning only, because it goes to a stream the user chose. The debug log was requested explicitly, so losing it is lost output like a result file. An interrupted run still returns the signal code first, which seems right, since the interruption is the more important fact. The debug-loss message is printed before that return, so it still appears.

The include order gets tidied too: `io/SettingsFile.h` moves into its alphabetical place, and `<array>` is added. The other pieces of this effort — row-wise file writing through `RowFile`, the output lock, and buffered sinks — are what make "stop after the current step" leave whole rows. That is why the signals should go through the stop source rather than ending the process.

Tests should send SIGTERM and SIGHUP to a running CLI and check three things: the exit codes are 143 and 129, "Calculations terminated" is printed, and each result file ends in a complete line. SIGINT should still give 130. A test that points the debug log at /dev/full should expect the diagnostics message and the run-error exit code, even though the calculations succeed.